There is no way to print the drawing as the front of a postcard. Print and Print Fit use the page's own sheet, so printing to a PDF gives a page-sized file, not a card-sized one. Users making postcards want a "Print Postcard Front" command that fits the drawing to the card, with a PDF taking the card's dimensions, so the front matches the card it goes on.

Today PrintManager::Print(fit) checks that there is a printer and at least one drawing layer. It then tells the printer, through SetDefaultFilePaper, what paper a PDF gets when it has no sheet of its own. That size is always worked out from the stack's drawing width and height, converted with Page::kPagePixelsPerDrawingPixel and Page::kDotsPerInch. After that it runs PrintSetup and the job. The postcard front needs the same path with a different default file size, so I'll move the body into a private PrintOn(fit, widthInches, heightInches). Print keeps computing the page size and passes it in. PrintPostcardFront passes fit as true and the card's size from the postcards header.

I'd rather not add a flag to Print, or copy the function, because the only real difference is those two numbers. Passing inches keeps the call to SetDefaultFilePaper at Page::kDotsPerInch in one place. The header needs both declarations, and the workspace needs a kPostcardFront command wired to printable. A test should check that Print still sets a default file paper equal to the page size, that the postcard front sets the card's inches, and that both return false with no printer or no drawing layer.